The parts of a library window (import, pasteboard, trash, undo, print, find, detail, e-mail) are meant to see the window only through its context interface. Today that interface still hands out the window's thumbnail grid and image view directly, along with lookups into the library's tree. So parts reach into the views, for example reading the grid's selection themselves. We want parts to ask the window for what they need: focus on the grid, a refresh after photos change in place, what the image view shows, and ending a crop. The window alone should drive its views, so a part's reach stays written in one place.

The context interface is meant to say exactly what a part may touch. It still exposes thumbnailView() and imageView(). A part holding the context can therefore call anything on those views. The pasteboard's copy() is one case: it asks the grid for selectedPhotos() when the context already offers selectedPhotos(). The interface also carries sharedContainer, folderForPhoto and findContainerByGuid. These are tree lookups that need only the library, not the window, and ZPLibraryTree can serve them. Keeping them here lets the window implement queries it has no special knowledge of.

I'll remove the two view getters and the three tree lookups from the interface. In their place go the requests parts probably make of the views today. focusGrid() gives the grid the keyboard focus so a find or add result shows there. photosChanged() is for when a folder's photos were inserted or moved without a new tree. viewed() returns a small Viewed struct with the image view's photo, which may be null, and an optional QRectF for a crop being drawn. endCrop(bool keep) stores the rectangle as an undo step when keep is true and a crop is under way. Otherwise the view falls back to the photo's own crop. I prefer narrow requests to a trimmed-down view interface because a view interface would still let parts steer the views. The window already has isCropping, cancelCrop and acceptCrop, and it can build the new calls on those. The controller keeps thumbnailView() and imageView() as plain non-virtual members for its own use. The drop handlers on the grid are now wired by the window to the pasteboard and the importer, not set up by the parts. The header then needs QRectF and optional, and no longer needs the forward declarations of the view classes.

Edge cases: viewed() with no photo shown must return a null photo and no crop. endCrop(true) with no crop under way must not add an undo step. Every part that called the view getters or the tree lookups, including pasteboard, trash, find, undo and detail, has to be checked and moved to the new calls or to ZPLibraryTree. A test double of the context can then replace the window in part tests.

Tests should pin down three things. Copy uses the context's selection. endCrop(keep) records one undo step only when a crop exists. endCrop(false) restores the photo's own crop.